The toolbox catalogue shows tools that have no page in this build exactly like working ones, so users only find out after clicking. Such cards should look muted and be marked "به‌زودی". The grid should also re-flow cleanly when its width changes, and several Persian labels are missing their zero-width non-joiners.

Today the constructor builds every tool card inline in its loop over tool_defs. Each card is a QPushButton with the icon and title, object name ToolCard, a minimum height of 104, and a tooltip of subtitle plus category. It starts hidden and its click calls open_tool. Nothing tells a finished tool apart from one that will only open the placeholder page. I'll move card construction into make_tool_card so the muted style and the "به‌زودی" mark live in one place. The loop then only inserts the card and wires the click. A static tool_is_coming(def) keeps that decision testable without a widget. I'll name the 104 height and a column ceiling of 6 as constants so tests can refer to them.

For re-flow, I'll install an event filter on the grid host and react to resize events. Resizes arrive in bursts, so I'll queue one deferred relayout through QTimer and guard it with relayout_queued_. That way several resize events cost a single pass. I also need to fix the page title, search placeholder and recent label so their non-joiners are right. Tests should check that a coming tool reports true and gets the marked card, that no width yields more than six columns, and that the existing column and search tests still pass with the corrected strings.